The race-logic benchmark contains its own code for running itself under valgrind's callgrind and reading the instruction total out of the output file. Other performance checks probably need the same kind of measurement, and each copy would drift from the others. The way a benchmark gets a callgrind instruction count for a run of itself should be written once and shared. The benchmark should keep reporting instructions per set exactly as it does now, including 0 when valgrind is missing or the run fails.

Right now instructionsPerSet does the whole job inline. It finds valgrind with QStandardPaths, makes a QTemporaryDir and starts QProcess with callgrind and --collect-atstart=no. It points the run back at QCoreApplication::applicationFilePath() with CallgrindOption and the traffic name, then reads the output file and matches the "summary" or "totals" line with a regular expression. The count is divided by CallgrindSets, and any failure along the way returns 0. Nothing in this depends on the race logic except the arguments passed to the child. So I'm moving it behind a shared helper, callgrindInstructions, declared in CallgrindCount.h, which takes the child's argument list. The benchmark then just passes { CallgrindOption, traffic } and divides by CallgrindSets. Once the helper owns them, the QFile, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes are no longer needed here.

The important edge case is the failure value. The comment promises 0 when valgrind is missing or the run fails, so the helper has to return 0 in those cases. 0 divided by CallgrindSets is still 0. I still need to add the helper's source to the benchmark's build target, and probably to any other test that will use it. A test should pin down that the helper returns 0 when valgrind cannot be found, and returns a positive count for a trivial child run when it can.